A picture's own outline (what `createShape()` returns when no custom shape is set) has no test that fixes what it should be. It should be the picture's rectangle, sized from its loaded texture and offset by its anchor. After the texture is unloaded, it should collapse to a zero-size rectangle at the anchor point instead of keeping a stale size. The existing outline-transform test also checks only no turn and a quarter turn. A half turn should be covered, so the rotation direction and order are fully pinned.

The existing test `AnOutlineIsPlacedThenScaledThenTurnedAboutThePosition` places a custom polygon point at (1, 1) in a picture at (1, 0), so at (2, 1) in its graphic, with scale (2, 3), then checks where it lands. Unturned, it lands at (9, 10). Turned a quarter left, it lands at (2, 11). Two angles do not distinguish every plausible mix-up of sign or order. Adding 180 degrees, where the (4, 3) offset becomes (-4, -3) and lands at (1, 4), closes that gap cheaply within the same loop.

The larger gap is the default outline a `BitmapPicture` builds for itself. I want it to be the texture's rectangle shifted by the anchor. Judging from the expected corners, the anchor is in absolute units rather than a fraction of the size. A 4×2 image with anchor {1, 0.5} should give corners (-1, -0.5), (3, -0.5), (3, 1.5), (-1, 1.5), in that order. Once `unloadTexture()` runs, the size should read as zero, so all four points coincide at (-1, -0.5). The shape code probably needs a look to make sure it takes the size from the current texture state and not from a cached value. The polygon should still have four points so callers do not have to special-case it.

The test should load a real image through the `TestImage::solid` helper into the temp directory. It should assert that loading succeeds, then compare the full point list before and after unloading. The shape comes back from `createShape()` as a raw pointer, so I wrap it in a `unique_ptr` inside a small lambda. That avoids leaking the shape and keeps both comparisons identical in form.